When a save onto a file name that does not exist yet is killed while it copies the data, it leaves a half-written companion file beside the target in the folder. Today nothing tidies that up, so stale partial files pile up next to the user's saves. The next successful save to that name should remove the leftover, so the folder ends up holding only the finished file with the new contents.

A save writes to a file created beside its target and then moves that file into place. If the process dies while copying, the beside file stays behind. With a new target name, no older file exists yet, but the leftover is still there. The fix I expect belongs in the beside-file maker: before it makes its own file, it clears what killed work left beside that name. It has to spare any beside file a running writer still holds, and it has to take the killed file's "-journal" companion along with it. The sibling tests cover the maker, project saves with their members, and program start clearing the work folder. This browse test covers the plain main-window save path.

The test uses LeaveKilledBesideFile to plant a partial file beside "new.db" in an otherwise empty "saves" folder. Next it opens a document, edits it to "saved", and saves to that target. The test should pin down three things. The save reports IDS_SUCCESSFULLY_SAVED. The folder then holds exactly "new.db". PrinterName reads back "saved\n". The test also needs includes for the holder and full-disk test helpers.